The shortcut and program-group operations note their changes in a shared, process-wide change journal. This makes it impossible to run them outside an install run, or to point them at a particular run's record, without side effects. Each run should own the record of what it changed. Tests should be able to call these operations directly with nothing recorded.

Today MakeProgramGroup calls the free function JournalPath with kGroup and then CreateFolderTree. CreateShortcut calls JournalFileWrite on the link path before it writes the link. Both use journal state from base/change_journal.h that no caller passes in. So which run is being recorded stays hidden, and a test that only wants to make a group folder still writes to that global journal. I want the journal passed in explicitly as a ChangeJournal reference. I'll forward-declare the class in this header so it doesn't pull in ops/change_journal.h. The implementation then calls journal.MakeFolderTree with kGroup and journal.NoteFileWrite with kLink. I'm not keeping a default or global instance, because that would bring back the hidden coupling.

Callers have to change too. The entry phase passes run.journal to MakeProgramGroup and CreateShortcut, and EntryRun is now built with a journal. Tests build one from a closed ChangeJournal that notes nothing. Some existing behaviour must still hold. An existing group returns true without creating anything. A location that names none of the link folders, an unbound target or an uninstalled target makes no link and still succeeds. A group path under a plain file fails. The tests should check that all of this still works with the closed journal and leaves the current folder unchanged.